The direct export and the script export each build the same store-reading phases for borrowers and loans, shelves, and the titles of each media type. Each also has its own copy of the "stop if the window was closed, otherwise show the caption, let events run, then do the phase" sequence and of the two opening error messages. Because these copies are kept separately, they can drift apart. I want one shared definition that both runs use, so they stop and announce phases the same way. Every caption and message users see today must stay exactly as it is.

Today `DirectExport::exportPhases` takes the `RunGuard` and, before each phase, asks `guard.stopRequested()`. When the phase's flag is set, it calls the file-local `announce` helper, which sets the status caption and processes pending events, and then runs `LoadLoans`, `LoadShelves` or `LoadMedia`. `ScriptExport::DoMakeScript` has its own `section` lambda that does the same checking and announcing. `LoadMedia`, `ScriptMedia`, `LoadShelves`, `ScriptShelves`, `LoadLoans` and `ScriptLoans` each fill in the query, row text and closing status by hand. Both runs also spell out "Required MySQL options are missing!" and "The specified Delicious Library file does not exist! " as literals.

I'll put the shared parts next to `runExportPhase`. There will be one phase starter that returns false, without starting the phase, once the surface reports a close during the run. Otherwise it announces and runs the phase when it is wanted, and returns true. There will also be builders for the borrowers, shelves and titles phases, and the two messages become named constants. I'm passing differences in as arguments rather than making one builder per run. The shelves closing status differs: the direct run keeps "Status: helf processing complete!", which is kept exactly, and the script run keeps "Shelf". The titles row text also differs, because the script run appends "s". Each run still adds its own `work`, `storedAs` or `clearsList`.

The starter takes the surface rather than the guard. That means `exportPhases` loses its parameter and its final check becomes `surface_.closeRequestedDuringRun()`. I still need to confirm that this reports the same thing `guard.stopRequested()` did, which is probably the case because the guard watches that surface. The titles builder captures the surface by reference so that each row increments `totalItems`. That is fine because the surface outlives the phase. The constants must keep the trailing space in the library-file message.

There are some edge cases. The starter checks for a close even when a phase is not wanted. The direct run already did this. In the script run, the old lambda only ran for wanted sections, but an unwanted section did nothing anyway, so the outcome is the same. I'll chain the script run's shelves and loans starts with `&&` and break out of the media loop on the first false, which keeps its shelves-then-loans order. The direct run keeps loans before shelves and its `totalItems` resets between phases. I also need to check that the script file includes the new header.

Tests should cover four things. A close requested during one phase should prevent any later phase from starting, in both runs. Every announcement and closing caption should stay byte-for-byte the same, including "helf" and the plural titles text. Each titles row should increment `totalItems`. The two error dialogs should show unchanged text.